The krv-engine driver tests leave two gaps. A matrix path longer than the system allows is accepted by the checks even though Open would later refuse it; the driver should reject it up front, exit 2, write nothing, and report "the matrix path is longer than a path can be". The header write is tested against only one kind of non-regular target: a FIFO that already has a reader. A FIFO without a reader, a device and a folder are untested, and a FIFO without a reader could hang the run. Each must be refused at once, exit 1, and be named with a reason.

Today the refusal test loops over two matrix paths, the empty one and one holding a line break. It picks the expected first line of standard error with a ternary on whether the path is empty. The header test sets up two cases. One is e.txt under a 40-byte file size limit, which fails with "File too large". The other is a FIFO that the test opens itself with O_RDONLY | O_NONBLOCK, so it has a reader. It expects "not a regular file", then reads one byte to confirm nothing arrived. Finally it checks that the folder holds exactly e.txt, fifo and m.txt.

The need comes from the rest of the project, which now treats "not a regular file" as its own failure kind. The generator, the evaluation file and the engine's entry tests all check the same set of targets: a FIFO without a reader, a FIFO that is read, a device and a folder. A FIFO without a reader matters most. A blocking open for writing would wait for a reader that never comes, so the driver has to decide before opening. The header goes through Save's own write, so this test is where the driver is held to that promise. Whether the driver already inspects the target without opening it still needs a look in the driver and Save, but the test should state the outcome: exit 1, the message "cannot write <path> (<reason>)", and no run.

Rather than build another ad-hoc FIFO in this test, I'll use the shared helper in support/file_faults.h. Its NotRegularFiles, built in the scratch folder, creates each kind of target, reports whether it managed to with made(), lists entries with a path and the expected reason, and says with untouched() whether anything was written to them. The other test files already use it. Sharing it keeps the reasons in one place, so this test cannot drift from the generator's or the engine's idea of what the reason text is. The cases become a vector. The size-limit case stays first, and each helper entry follows with no size limit. Case therefore holds a std::string path and reason instead of a name joined to the folder. The final folder listing grows to the names the helper makes, which are probably "folder", "lonely fifo", "null" and "read fifo". This pins both that no temporary file is left behind and that nothing else was created.

For the matrix path I add a third case, a slash followed by 4095 'm' characters. That is 4096 characters in total, which probably exceeds the Linux path limit once the terminating byte is counted. The driver should catch it in its form checks, as it does the line break, rather than let Open fail later after the experiment file might have been touched. A ternary no longer fits three cases, so I switch to a table of path and expected line, prefixing "krv-engine: " when comparing. The empty path and the line-break path keep their existing messages.

Edge cases to keep in mind: the helper's FIFO with a reader must see no bytes, and the FIFO without one must not make the driver block. If the driver did open it blocking, the test would hang rather than fail. That is harsh but a clear signal, and untouched() covers the written case. The size-limit case must still leave e.txt exactly as it was.

The test should pin down the exit status, the exact error text per target, that the earlier contents of e.txt survive, that the helper's targets are untouched, and that the folder holds exactly the expected names.